The DiskANN graph search keeps its dense visited set as one byte per node, and it also records every node it marks so that it can reset them later. On million-node graphs that byte array is too large to stay in the core's second-level cache. Filtering each expanded node's neighbour list also goes through one mark call per neighbour, and the seen-or-not branch inside that call is close to unpredictable. I want a denser visited set and a faster way to filter a neighbour list. Results must not change, out-of-range nodes must still be rejected, and each new search must start with nothing marked.

Today `DiskAnnQueryScratch` has two visited sets. When the graph is large relative to the list size and degree it uses `visited_sparse`. Otherwise it uses `visited_bytes`, which holds one `uint8_t` per node and grows to `n` in `begin_graph_search`. `mark_visited` bounds-checks against `visited_bytes.size()`, sets the byte, and pushes the node onto `visited_touched`. `begin_rerank` then zeroes each touched byte and clears the list. In `generate_graph_candidates`, the decoded neighbour list is filtered with `std::erase_if`, calling `mark_visited` once per neighbour.

I see two costs here. The first is size: a byte per node is eight times more than one bit needs. For a million-node graph the marks no longer fit in L2, and the search reads them at random. The second is the filter loop. Whether a neighbour was already seen is roughly a coin toss, so the branch in `mark_visited` mispredicts often. The touched list also holds a `size_t` per marked node, which makes it far bigger than it needs to be.

I will store the marks as `std::vector<uint64_t> visited_bits`, with node v at bit v % 64 of word v / 64. The bits vector is sized up to ceil(n/64) words. Its length no longer tells me n, because nodes from n up to the end of the last word would pass a size check. So I will store `visited_nodes` separately and check against it. For the reset, I will record touched words instead of nodes: a word goes on the list the first time it goes from zero to nonzero. `visited_words` will be a `uint32_t` vector that I resize by doubling, with `visited_word_count` as the logical length. Keeping an explicit count lets the batch loop write one slot past the end without a branch. Growing either vector can throw `bad_alloc` or `length_error`. I will turn both into `invalid_input("DiskANN graph candidate allocation failed")`, matching the other allocation failures.

For the neighbour filter I will add `keep_unvisited`. On the sparse path it simply keeps the existing erase_if over `mark_visited`. On the dense path it reserves room for `nodes.size()` touched words up front, then runs a branch-free loop. For each node it bounds-checks, reads the word, writes the word index into the next touched slot, and advances that slot only if the word was zero. It ORs in the bit, writes the node into the kept position, and advances kept only if the bit was clear. A repeated node inside one list is handled correctly because each node reads the word after the previous write. Two nodes in the same word produce only one touched entry. The call site will switch to `keep_unvisited`, which should leave results unchanged.

The edge cases I care about are these. Node n-1 must still be accepted and node n rejected, even though both live in the last word. An empty list must do nothing. Nodes at word boundaries (63, 64, 127, 128) must land in the right word. Nodes already marked before the call must be dropped. After `begin_graph_search` resets, nothing from the previous search may remain marked, and the dense words it cleared must read zero even while the sparse path is in use.

The tests need to follow the rename. The empty-scratch check becomes `visited_bits.empty()`. A 1000-node graph should have 16 words. `mark_visited(1000)` should throw `AssertionFailure`. After switching to the sparse path, every dense word should be zero. A new test will run the same list through both the dense and the sparse set. It will pin down order-preserving output, with the pre-marked node and the in-list repeat removed, and that every listed node counts as marked afterwards. It will also cover the empty list, a fresh search keeping everything, and the dense out-of-range node throwing.